Ending a dialog from another thread can hang: under Wine, a call to end a running dialog from a worker thread was seen to wait forever while the dialog was shown. Ending a dialog should never block the caller, from any thread. The download and patching dialogs also need to be able to show progress bars, so dialogs whose templates contain them must display correctly.

Today WndDialog::End, once it finds the entry's window, drops the lock and calls EndDialog directly from whatever thread it is on. The comment there even says EndDialog sends messages to the dialog's thread. That cross-thread send is what was seen to wait forever under Wine while the dialog was being shown. Moving the call inside or outside the lock does not help, because the blocking comes from the send itself. Instead I post a private message, WM_APP plus an offset, carrying the result in WPARAM. WndDialogProc handles it on the dialog's own thread by calling EndDialog with that result. PostMessageA returns at once, so End no longer waits. The header's comment on End and the class description need to say so. The states before creation and after ending stay as they are: remembered, or ignored. A post that arrives after the dialog has already gone is simply dropped, which matches doing nothing after the end.

Run also calls InitCommonControlClasses before creating the dialog, because templates will now hold progress bars and creation would fail without the classes being registered. The test program's plain DialogBoxParamA path needs the same call. A test should end a shown dialog from a second thread and check two things: End returns promptly, and Run returns the given result. It should also check that dialogs with a bar control still open.